The shop's sentence box paints its text itself instead of being a real text widget, and today a screen reader finds nothing useful in it. It should be met as a label is: static text whose name and text are the sentence, with each character's place on screen, and with every new sentence noticed. The box must still look exactly like a read-only, borderless text edit at every scale and pixel ratio. Alongside this, the painting shortcuts it and the stretched pictures rely on, keeping and copying earlier paintings, should go. Their tests should simply check the plain painting.

Right now SentenceBox lays out its sentence with QTextLayout and paints it one pixel in from every side, as a text edit's document margin does. On top of that it keeps paintings: up to kMostKept sentences get their images kept, and kMostSeenOnce more are remembered as seen once, so that a second showing keeps the painting and a third copies it. That is why the test paints each box three times ("first", "second", "kept"), and why aSentenceMetAgainLooksTheSame cycles through more price sentences than the box keeps. Nothing tells accessibility what the box is. A screen reader probably gets a bare widget with no name and no text, where a QTextEdit or QLabel would have read the sentence.

I am giving the box its own accessible interface, SentenceBoxAccessible. It derives from QAccessibleWidget with the role QAccessible::StaticText and also implements QAccessibleTextInterface. The name comes from box()->text(). interface_cast hands out the text interface, and the character geometry comes from the same layout the box paints with, mapped to global coordinates. A static create function acts as the factory, and the box installs it once. I could have relied on a generic widget interface with the name set through setAccessibleName on every setText. That gives no character rectangles, though, and a reader that follows the text as it is read needs them. The box cannot be written in or selected, so there is no selection and the caret stays at zero, and every setter is a no-op.

The kept paintings go at the same time. Geometry for the reader has to be computed from a live layout anyway, and the kept images are a second path that must match the first exactly at every ratio and format. It is a lot of machinery for a handful of short sentences. With them go the include of keptpainting.h and the two limits. Whether anything else still uses keptpainting.h needs a look before I delete it. The stretched picture's opaque shortcut, sharpOpaqueRendering with opaqueScaledPictureRect and stretchedPictureIsOpaque, is the same kind of repaint trick, and I am removing it too. The ClickablePicture test no longer expects WA_OpaquePaintEvent or counts the window's repaints. Its CountingWindow becomes a PlainWindow, and the test now only checks that a new picture replaces the old one on screen and that a blank box shows the window colour again with the frame intact.

There are edge cases in the text interface. characterRect for an offset equal to the length, or beyond it, should return a null rectangle. offsetAtPoint for a point inside the box but past the text, such as its bottom-right corner, should return -1. text(start, end) is a plain substring. When setText changes the sentence, the reader must see the new name and the new text at once. I should also send an accessibility event so a reader hears of the change.

In the tests, looksLikeATextEdit now compares one painting on an image and one on a pixmap, named "image" and "pixmap", since there are no repeated paintings left to tell apart. The first-versus-kept distinction disappears, and so does aSentenceMetAgainLooksTheSame. followsTheFontAndColours paints each step once and gains a new-sentence step with the longest sentence, so that changing text is still checked against the text edit.

The new readsAsStaticText test pins down the role and the name, and that characterCount and the full text match the sentence. It checks a one-character slice, and for every offset that the rectangle lies inside the box on screen and that its centre maps back to that offset. It also checks the null rectangle past the end, the -1 at the corner, and the name and text after setText.